When a connected phone drops its connection abruptly with a reset, and the radio sends it a reply before the event loop has noticed, the send runs into the reset and the Winsock wrapper reports it as a socket error, which puts up an error box. From the user's side the phone just left. The reply should end the connection the same way a normal client close does: the socket moves to closing, Closed is emitted exactly once, and no Error is raised. This also needs a regression test.

SendData currently writes straight away, and probably treats any write failure as a socket error, emitting Error with a number. A peer reset shows up on that write as a connection-reset failure, because the event loop has not yet run and delivered the disconnect. So the reset reaches the write path first. That path has no idea the peer simply closed, and it surfaces the failure as an error box. The fix I want is in the send path: when the failure is a reset by the remote host, route it into the same teardown used for a remote close. The state becomes sckClosing right away and Closed fires, instead of Error. I would rather not suppress every write error, because real failures such as a full system or a dropped client that never reads must still behave the way the existing tests expect.

The edge case that worries me is a double notification. Once the send has handled the reset, the event loop may still deliver its own disconnected or error signal for that socket. The wrapper has to ignore it, so that Closed is emitted exactly once and no late Error follows. Any queued bytes for the dead connection should probably be dropped too. That part of the write and completion bookkeeping still needs a look.

For the test, I accept a client, set SO_LINGER to {1, 0} on the client socket so that abort sends a reset, abort it, and sleep without running events. Then I call SendData. The test pins down that State is sckClosing immediately after the send, that Closed eventually arrives exactly once even after a further short wait, and that the error list stays empty.